Pictures saved as HEIC or AVIF (as many phones now produce) are refused today, because only JPEG, PNG and BMP are recognised. Such files should load like any other picture: upright, at their proper size, and with transparency kept. Damaged or lying files should still be refused cleanly.

Right now decodePicture sniffs the bytes in a fixed order: JPEG first, then PNG, then BMP, and anything else falls through to the final else. A HEIF container therefore never reaches a decoder. I want a looksLikeHeif check and a decodeHeif call that take the same span and TargetAllocator as the others, so the new format fits the existing dispatch. I put the check after PNG and before BMP. Each sniff should key on its own signature, so order probably matters little, but the BMP check is likely the loosest and should go last. AVIF shares the HEIF container, so I plan one decoder to cover both, not a separate branch.

Tests should cover several things. HEIC at 8, 10 and 12 bits with orientations 3, 5 and 6. Clean-aperture crops, alpha, 2×2 grids and AVIF. Each of these should decode upright at the expected size. They should also refuse bad input: truncated files, a garbled hvcC box, grids claiming 60000×60000, and grids reaching beyond their tiles. A grid that lies about its size has to fail as an invalid picture, not run out of memory, because libheif would take 10 GB for its descriptor if it believed the claim.